The sample data the generator writes has no channel logo. The game shell now draws the main menu's logo over a background that has no scoreboard, but the frames folder holds nothing for it to draw. That leaves the feature without visible art in a fresh data set.

The generator should also write a logo plate and its overlay to the frames folder. The plate is a small gradient with the game's name in the pixel font, and is replaced by a real logo image when one sits beside the program. The overlay is a bevelled rim that is clear inside.

Right now main writes the digit strip, the Splash and Completed Game backdrops and the Game Over frame. The Write calls are chained with && into ok, so one failed write stops the rest. The theme's new layering lets a background without scoreboard show the main menu's logo. The shell reaches it through DrawChannelLogo on the menu options, when they exist. So the generated data needs two more frames for that path to have something to show. I'll add both to the same && chain, so a write failure still shows up in ok.

The plate is 128 by 56 and I'll build it like the other pictures: Blank, then Put per pixel. For the colours, red rises with y and green with y, and blue rises slowly with x. At the bottom row red only reaches 230 and green 105. The text's green starts at 230 and drops by 4 per row across the 14 scaled rows. So nothing wraps in the uint8_t casts. "BRIXELON" is drawn from kPixelFont at scale 2, indexed by the character minus 32, with a 6-pixel cell per glyph scaled. It is centred by dropping one trailing gap from the run width. All the letters are capitals, so they fall inside the font's printable range.

The plate has no transparency, so it is written like Splash: 24 bits with the same flags. The overlay must be clear inside, so it follows Game Over's form: 32 bits with the last flag false. That is presumably what keeps its alpha. I'd rather copy these proven pairs than guess at other flag combinations. The rim is every pixel whose distance to the nearest edge is below 2. Pixels in the two top rows or two left columns are light (240), and the rest of the rim is dark (90). That gives the bevel, and at the top-right and bottom-left corners the light side wins. I'll make it a separate picture rather than baking the rim into the plate. That way a real logo image that takes the plate's place still gets the frame.

To check the result, I'll run the generator and confirm both files land next to the Game Over frame at the right size and depth. The overlay's interior should read as fully transparent. The menu options' loader still needs a look to confirm it finds these frames under these names. After that, a background without scoreboard should show the bevelled logo.